The login form does not reliably open centred. It is positioned before it is shown, so its size may not have settled yet. It should appear centred when presented, whether it is opening for the first time or is already up, and match how our other windows are placed.

Today present() calls a private centre() before show(). centre() picks the parent's frameGeometry() when a parent exists and is visible, and otherwise the screen's availableGeometry(). It then moves the widget so that its width()/height() half-extents sit on that area's centre. Before the first show, the layout and window frame may not be finalised, so those sizes can be stale and the form lands off-centre. I want positioning to happen after show(), when the real geometry exists. I would rather call our shared window placement helper, WindowPlace::place, than patch a one-off routine. It probably already handles this for other windows. I still need to check that it keeps the same choice between a visible parent and the screen's available area.

Placing the form after show() also re-centres a form that is already visible when present() runs again. The comment should say so. With centre() gone, its declaration comes out of the header and the QScreen include goes. A test should present a fresh form and check that it is centred on a visible parent, or on the available screen area when there is none. It should also move the form, present it again, and check that it is centred again.